The end-to-end account test drives the running program against a fake product server. It checks login, message polling, the forum page and automatic login, but it never checks how the program starts its updater. The program should run the updater quietly, with no arguments, a short while after it starts. Choosing the update check from the menu should run it again with "show". Without a test, a regression in either start path would go unnoticed. The test should catch both.

The test already writes a setup.ini with Debug=1 into the program folder before starting Vorn. It then walks through the login dialog, the first message poll and the forum tab, and stops the process. Nothing in that folder stands in for the updater, so the program's background update start and the menu-driven one go unobserved. That is why I want to add them here. The header comment should also list the updater starts and the logout of the next start.

I plan to place a tiny shell script named "update" in the program folder and mark it executable for the owner through QFile::setPermissions on w.ProgFile. Each run appends "run:" plus its arguments to update-calls.txt. A recording script is simpler than teaching the fake server about updates, and it captures the exact argument list. The script form assumes a POSIX shell, so the test probably only runs there.

The comment I'm adding calls the quiet start "ten seconds after start". I still need to confirm that delay in the program's code. I'll wait up to 20000 ms for the file to read exactly "run:\n", so an early duplicate run or any argument would fail. Then I'll press "u" through w.MenuKey and wait up to 10000 ms for "run:\nrun:show\n". Exact matching also pins the order and confirms the quiet run doesn't repeat. On failure the first check prints the file and the tail of the log to make timing issues readable. Both checks sit before StopProcess, so the later setup.ini assertions stay unaffected.